The review screens, the final export and the XMP handover each match display categories by raw strings such as "venue" and "portrait", with separate hard-coded lists. A typo or a new category would slip through silently. Category handling should go through one typed definition so mismatches are caught at compile time.

Today the helper `displayCategory(image)` in this header returns a QString ("venue", "featured", "portrait" or "group"), and `categoryLabel` takes that string. Its fallback returns "Group" for anything it does not recognise. Callers keep their own string tables. `categoryView` orders by a static `kOrder` array, and `storedLabel` checks a `known` QStringList before it calls `categoryLabel`. Meanwhile the shared `category.h` probably already has a `Category` enum together with `categoryOf`, `displayCategory` and `categoryText`. So this header should return `Category` from a helper I will rename to `displayCategoryOf`, so that it does not clash with the shared `keepframe::displayCategory`. `categoryLabel` should take the enum and use a switch with no default, so the compiler can warn when a new case is missing.

Strings are still needed at the edges. `counts.add` and `HandoverImage::displayCategory` get `categoryText(...)`. `storedLabel` uses the optional from `categoryOf` and falls back to "Other". The inner maps of `bySub` are now keyed by `Category`, and the order comes from an explicit list of enum values. Tests should pin down that each enum value maps to the same label as before. They should also check that an unknown stored category still comes out as "Other", and that the category view keeps its Venue, Featured, Portrait, Group order.